When a network serial-port open fails because there is no route to the server, the server resets the connection, or the server sends a garbled protocol answer, callers get a generic error. Each of these should report its own distinct Windows error code and readable cause text, so users can tell what went wrong.

This header holds the Windows error codes that the POSIX emulation hands back through GetLastError. Today the network-open failures it can name are refused connections (ERROR_CONNECTION_REFUSED), unknown hosts (WSAHOST_NOT_FOUND) and, probably, timeouts via ERROR_SEM_TIMEOUT. An unreachable network, a reset from the server or a malformed RFC 2217 answer has no code of its own here, so it probably falls into a catch-all. I am adding ERROR_INVALID_DATA (13), ERROR_NETWORK_UNREACHABLE (1231) and WSAECONNRESET (10054) with the values Windows uses, so existing Windows callers recognise them. I am not inventing private codes.

Several other places need matching work. connect_to_server has to report Reset and keep the errno for anything else, open_error has to take the malformed and broken-connection inputs, cause_of has to map the three codes to new cause texts, and the RFC 2217 session has to flag a malformed answer. The tests should check that a server resetting through SO_LINGER {1,0} gives WSAECONNRESET and that an address with no route gives ERROR_NETWORK_UNREACHABLE within the bound.